In the fuzz harness, every "Round" herd is built with the same fixed seed (7), so all herds in one input draw identical random streams. The seeded scene's own per-herd randomness is ignored. Herds should instead receive distinct, scene-provided generators, so that different herds actually vary while every run of a given input stays reproducible.

Today the harness builds `HerdScene scene(RandomGenerator(1))` and installs `SeededGaussianCreator`. That creator's only `create(skin)` hard-codes `RandomGenerator(7)` for every `BudgetedGaussianHerd`. Runs are deterministic, but every herd in an input gets an identical stream, which narrows what the fuzzer explores. The scene probably now takes a plain seed and passes each herd its own generator through a `create(skin, RandomGenerator)` overload on `HerdCreator`. So I construct the scene as `HerdScene scene(1)`. I override the two-argument `create` to move the supplied generator into the herd, and keep the one-argument form delegating with seed 7 for callers that provide none.

The class is no longer "seeded" in itself, so I rename it `BudgetedGaussianCreator`. `equals` has to use the new name in its `dynamic_cast`. I still need to confirm that the `HerdScene` integer constructor and the virtual two-argument `create` exist with these signatures, because `override` will fail otherwise. A test should pin two things: the same input gives identical results across runs, and two herds in one scene get different streams.